Glyph shapes can only be measured for the face's own code-page bytes. Any symbol outside the code page, such as a block element or other Unicode picture character, is drawn as a "?", or not at all. Symbol matching needs shapes for whatever Unicode characters it is offered. Those shapes should look the way readers actually draw them: a character the face lacks appears in the font the system falls back to, laid in the face's cell. Matching also needs a graded measure of how much ink lies in each part of the cell, not only an inked/uninked bit.

Today renderShapes takes its candidates as a ByteString of the face's bytes. It remembers drawn bytes in a 256-entry array and converts each byte to UTF-8 through FaceText before measuring and drawing it with CellFont. Under that, CellFont's facesBytes maps the text back to code-page bytes, turning anything the code page lacks into "?". So a candidate can only ever be something the code page holds. Each GlyphShape records the byte and a 64-bit mask, one bit per part of the 8×8 grid. That bit is set when the part's ink reaches kInkedPart.

The companion work moves CellFont and FreetypeCellFont to work in Unicode. toText now keeps characters as they are, and only the controls still go through the code page so the Terminal face can draw its pictures. FreetypeCellFont::glyphOf is keyed by char32_t, and both layers gain draws(character). With that in place, I can make the candidates UTF-8. I walk them with nextUtf8, dedupe on a set of char32_t, and pass each character's own UTF-8 slice straight to the font. The shape then carries the character itself. It still carries a byte, taken from fromUnicode on the face's code page, with "?" where the code page has none, for callers that still need a byte.

A character the face cannot draw is the interesting case. I could simply drop it, but readers do not. Fontconfig substitutes a font, so the glyph a reader sees has real ink, and matching should weigh that ink. I ask findFontFileDrawing for a family that draws the character and build a second CellFont from it, converting the family name with utf8ToWindows1252. shapeOf gains a separate drawing font. The cell height and ascent stay the face's, and the cell width is the face's width of a blank, because the substituted glyph lands in the face's cell rather than its own advance. I skip the character entirely when no family comes back, when fontconfig hands back the face itself, or when the fallback font also lacks it. The blank is exempt from the draws check: it has no ink in any face and must never be discarded for being "missing".

For matching I also record a coverage byte per part: the part's summed ink divided by its area, capped at 255. The existing mask test is sum ≥ kInkedPart × area, which for integer division is exactly coverage ≥ kInkedPart. So the two stay consistent and I can keep the mask as it is.

Elsewhere, GlyphShape in the header needs the character and a 64-entry coverage array. Every caller of renderShapes probably passes face bytes today and must now pass UTF-8, so those call sites need a look. The new symbol-matching code is the consumer of the Unicode shapes.

Tests should pin down several things. A character outside the code page yields a shape with the right character and byte "?". A repeated character is measured once. A character neither the face nor any fallback draws is absent from the result. A space is always present with an empty mask. Every coverage entry agrees with its mask bit against kInkedPart. Where the test environment has a suitable font, a character the face lacks should come back with ink, drawn within the width of the face's blank.